If the engine goes away while start-up is still waiting on a stored setting, start-up later tries to touch that engine again. The setting is whether screenshots are allowed. A slow keyring read makes this window easy to hit. Start-up should notice that the engine is gone and skip the screen-security step instead of using freed state. It should still finish normally and attach the root view. We also want a regression test that holds a secure-store read open while the engine is dropped.

Start-up reads several stored values before it attaches the root view, and one of them is the screenshot setting. After that read returns, start-up calls the screen-security channel on the engine's messenger. Because the read is awaited, the messenger can be destroyed in between. When start-up resumes, it probably still uses a raw messenger pointer or a channel bound to it. The method-channel work elsewhere suggests the fix direction. A channel that outlives its messenger should report a null messenger() and answer not-implemented without touching freed memory. So start-up only needs to route the call through a channel that copes with this, not add its own checks.

To test this I have to stop start-up at exactly that point. The recording store in this test file can already log and fail reads. I'll let it hold the read of one chosen key until an AsyncEvent is set, awaited through awaitEvent from the async utilities. The test owns the BinaryMessenger through a unique_ptr, not the usual fixture engine, so it can destroy it at will. Sync stays off to keep things simple.

The test waits until the log shows "read marlix_allow_screenshots", drops the messenger, then releases the read. It pins down that start-up still reaches attachRoot. A crash or hang there would expose the bug. I won't assert on the reply of the lost call itself: the channel test covers that, and this test is about start-up carrying on.